The device simulator's signal reports always wander. They move slowly through the display range, or they follow the walk script. Today I cannot make the simulated device report one steady signal strength. That makes it hard to check how a client shows a particular level, or to write tests that expect an exact value. I want a way to pin the reported level to a chosen negative dBm value. It should work when the simulator starts and also from the console, and the console should be able to let the level wander again.

Right now Device::sendReport works out levelA from the elapsed time whenever a link exists, and levelB only when the device is also in repeater mode. Device::sendWalkReport takes step.levelA and step.levelB straight from the walk step. Neither has a way to hold a level. I plan to add a signalLevel field to DeviceOptions, where 0 means "wander" and any other value is the held level. Zero works as the sentinel because a real held level must be negative. The parser range for --signal is therefore -32768..-1, so "--signal 0" has to be rejected. In both report paths a held level replaces the computed or scripted one. The linkState and noReading checks still decide whether anything is reported, so the walk's dropouts carry on. The console gets "signal N|wander", and it should refuse positive values.

In this options test I want to pin two things. First, that "--signal -62" lands in o.signalLevel alongside the other options in the full-argument case. Second, that "signal 0" appears as a rejection row naming --signal, next to the other out-of-range rows like "split 0". The option also has to be registered with p.addOptions and added to the bounded-integer table. Otherwise parsing either fails as unknown or quietly ignores the value. The device test separately checks that both fields stay at -60 and that "signal wander" frees the first of them.